The sked list and the split list each carry their own copy of the same small routines. Each loads the three filter names ("Narrow", "Normal", "Wide") from the same text id. Each writes its data file and shows an error message when the write fails. The sked list also runs its description and frequency checks twice, once when saving a sked and once when creating recurring skeds. The two panels each have their own helper to fill drop-down lists quietly. These copies can drift apart. They should be kept in one place so that both lists keep behaving the same, with no visible change for users.

Right now SkedList::FilterTexts and SplitList::FilterTexts each hold their own kFirstFilterText = 1393 and load three consecutive texts from it. SaveSkeds and SaveSplits both call listfile::WriteLines, test for a non-empty error string and show FormatText(kSaveFailed, error) with the error icon before returning false. Inside SkedList, SaveSked and CreateRecurSked begin with the same steps: an empty description shows kNoDescription and returns kDescription, and otherwise the result of CheckFrequencies on the A and B frequencies and the split flag is returned if it is set. In the same way, CSplit and CSkeds each define a file-local showItems that blocks signals, refreshes the items only when they differ, and sets the current index.

The listfile namespace already holds the data-file helpers both lists use, so the shared pieces go there. One is Save(app, path, lines, failureText), which wraps WriteLines and the error message. The message id stays a parameter because each list passes its own kSaveFailed. The other is FilterTexts(app), which keeps the text id as a local constant. Passing the application in means the header needs only a forward declaration of COlvaneApp, and the source file includes Application.h. For the duplicated checks I add a private CheckFields to SkedList that returns the first field needing attention, or kNoField. SaveSked and CreateRecurSked then both start with "if (const Field field = CheckFields()) return field;". That works only if kNoField converts to false, which the existing code already assumes. The combo helper moves into a shared ListChoice header as ShowChoices, and both panels include it.

Ordering has to be preserved. The description check still comes before the frequency check, so an empty description is reported first. In SaveSkeds the Ini writes still happen only after a successful write and only when the list is non-empty.

Tests should confirm several things. A failed write in either list still shows the failure text with the error substituted and returns false, and it leaves the Ini untouched. FilterTexts returns the same three strings in both lists. Both SaveSked and CreateRecurSked return kDescription for an empty description and the same frequency field as before when a frequency is bad. Finally, ShowChoices leaves the current index set without emitting change signals.